There is no way to name a bookmark group by its path. A user or script wants to write "工作/会议" or "全部->工作->会议" and get the matching group, so a link check can be run on that group. An unknown path should be reported as having no such group.

Today LinkTargetsOfGroup takes a numeric group id, and the targets it returns carry a GroupPath in the "全部->工作->会议" form. Nothing goes the other way, from a path typed by a person to an id. I'll add GroupOfPath. It loads a TGroupTable for "IEType" with root caption "全部", treats "->" and "/" as the same separator, and drops empty parts. If the first part matches the root caption, I drop it. Then I walk down from group 0, matching each part against Children by Name. I trim the parts so "全部 -> 工作" also works. Any step with no match returns -1. An empty path and a bare "全部" both resolve to the root, 0.

Siblings with the same name are ambiguous; the loop keeps the last match, which is acceptable for now. The header needs a declaration with a comment covering both forms and the -1 result. The tests should pin down several cases. A slash path and an arrow path with the root caption both resolve. "全部" alone gives 0, and an unknown first segment gives -1.